When the Meridan restarts after a QRX update or after its menu's exit is chosen, the console sometimes catches the restart's banner and then the menu coming back up. Today that case is read as the QRX file being refused, so the restart goes unhandled. A menu that appears after a restart banner should still count as a restart.

The code works out restartChosen from the QRX receive option or menus.MenuExitChosen. It then assumes the Meridan stayed in its menu whenever menus.ConsoleAnswer contains "Serial options menu". That assumption is too loose. If the Meridan really restarts, its output can hold the "Tarn monitor" banner and then the menu again, and the bare menu check still takes that as a refusal. The restart handling, which is fed menus.SerialText from ConsoleAnswer, then never runs.

I'll make "stayed" mean the menu text is present and the restart banner is absent. Checking the banner alone would miss restarts whose banner has not arrived yet, so I keep both tests. If the banner shows up without the menu, that still counts as a restart, as it does now. Tests should cover three console answers: menu only, which means stayed; banner plus menu, which means restart; banner only, which means restart.